When a run is stopped, the meter takes no more readings, but the reading-time tracker does not know this. Counts of waiting readings asked after the stop, such as those for a failed block read during the end's reads, are read as if readings kept coming up to the moment of asking. This can misjudge how many readings of a failed block were lost and give wrong times. Counts taken after a stop should be read correctly.

Today TakeCount marks the newest reading of a count as taken by `answered`. Disagreement builds two bounds from a count. The latest comes from `answered` minus (total − 1) intervals. The earliest comes from `asked` minus total intervals. That earliest bound assumes the meter kept sampling right up to when it was asked. Once the meter has answered the stop, that is false. A count asked long after the stop pins the earliest start far too late. Disagreement then picks the wrong total for a failed block, so `lost` comes out wrong. `TakenBy` is also stamped with an `answered` tick after sampling had ceased. Since StopRun already knows the tick at which the stop was answered, I record it in the tracker.

With that tick known, the newest reading is taken by the earlier of `answered` and the stop tick. That clamp applies to both the TakenBy call and the latest bound. If the count was asked at or after the stop, the earliest bound is dropped to the lowest double, because the count says nothing of readings to come. I also store -1 in `unconfirmedTotal_` instead of the total, since no later count can go past this one. I still need to check how the rest of the class reads that value. StopRun sets the stop tick only when the stop succeeded. In the test helper, the simulated meter's TakenBy must be clamped at its own stop. The test needs stopped cases, with the stall placed after the stop, at several intervals. In each, `lostTold` must equal the waiting count when the block was sent and zero when it was kept.